Several sources no longer match the project's formatter style. Running the formatter rewraps long calls and lambda-taking calls in the rewrite worker, the port code and the callback gate. That leaves noisy whitespace churn in unrelated edits. Bring these files back into line so formatting is a no-op, with no change in behaviour.

The code itself is fine. RewriteWorker::Start builds the thread from a lambda that captures this, owner, rewriter and finish and calls Run. Stop waits through CallbackGate::WaitReporting until m_runEnded is set, then joins. The problem is layout only. The thread lambda is spread over three lines. The WaitReporting call passes its lambda in the middle of the argument list, and the formatter wants that split differently. So every formatter run rewrites these lines, and the rewrite gets mixed into real changes.

I am applying exactly the layout the formatter produces, not wrapping by hand. A hand-chosen wrap, however tidy, would just be rewritten on the next run. The lambda in the middle of WaitReporting's arguments ends up with the whole argument list on its own indented line. That looks a little odd, but I keep it because that is the stable form. The same fix applies to Port::Shutdown, Port::DecodeUnit and CallbackGate::ReportLongWait. Nothing about behaviour or tokens changes. The check is that the build is unaffected and a fresh formatter pass over these files leaves them untouched.